Three test files each carry their own copy of the same "committed generated table matches a fresh run of its generator" check: run the Python generator into a temp file, read it back, compare it with the committed file, and report staleness. They also each work out the repository root from __FILE__ and read whole files themselves. The copies have already drifted; for example, the python3-missing skip sits in a different place in each. I want one shared way to do this check, so every generated table is checked the same way and new ones are easy to add.

Today the error catalog test defines a namespace alias fs, a kRoot path built from __FILE__ by going up three parents, and a read_file helper. It skips when python3 is missing, runs tools/gen_errors.py with --output into a temp file named from the gtest random seed, reads the result, removes it, and checks that the output is non-empty and equal to runtime/errors.def. The lexer tables test and the casefold test repeat this almost word for word. The order differs, though: the lexer test builds its command before the python3 check, and the casefold test has no python3 check at all, only a check that the Unicode data file exists.

I'll add a shared test helper, tests/generated.h, with expect_fresh_generation(script, committed_path) that does the run, compare and stale message in one place, plus repository_root() and read_whole() for tests that need the root or file contents for other reasons. The ErrorCatalogSource test still reads boot/errors.zol, so it moves to read_whole(repository_root() / "boot" / "errors.zol"). I'd rather not put this in tests/support.h, because the lexer test doesn't include it and doesn't need the runtime fixtures. Precondition checks that belong to one generator stay with the caller: casefold keeps its UnicodeData.txt skip before calling the helper. Probably the helper should do the python3 skip itself, so all callers get it.

The helper needs the same root the tests use now. It must clean up the temp file, keep the non-empty check, and keep the message naming the committed file and the script to run. A useful check is to edit one committed table by hand and confirm that the matching test fails with the stale message.